Names taken from route files, such as line names, station names and signal names, reach the drive report window exactly as the file writes them. A line name with tabs, bidi override characters, control characters or thousands of characters can make the window title unreadable, reverse the text that follows it, or stretch it past the screen. Station and signal names in the report's table and event list have the same problem. The report should show these names the way the rest of the program now shows them: readable, without reordering, and of sensible length.

Today ReportWindow passes raw strings through QString::fromStdString in three places. The window title embeds report_.lineName. The stations table fills its name cell from v.name. eventText appends e.signal. A stray U+202E in any of them reverses what follows it. A tab or control byte renders as garbage, and a 5000-character line name makes a title no window manager can show sensibly.

The driving window, title form, route editor and timeline are all moving to shared helpers in shown_text.h. shownText normalises a std::string for display, and titleText takes a QString and the widget's font, probably so it can elide to a width. I want the report to use the same helpers instead of its own sanitising, so a name looks the same wherever it appears.

For the title I wrap the QString in titleText with font(). For the table cell and the signal suffix I use shownText directly, because table items and labels built from eventText are plain text. Eliding a cell is left to the table's own elide behaviour. The lineName still goes through fromStdString before titleText, because titleText takes a QString.

A test should feed a route whose line name carries an override character and a tab. It should check that the report title has no bidi control characters and is shortened with an ellipsis when very long. It should also check that a station name in the table and a signal name in the event text come out with those characters removed. I still need to look at whether the report's other labels show route text unescaped.